The service-host tests around timers depend on the wall clock. They sleep for hundreds of milliseconds and hope that a tick falls due in that window, so the suite is slow and flaky on a loaded machine, and the checks are loose ("at least one tick"). I want these tests to control time themselves, so each one is deterministic and fast and can assert exact tick counts and exact period boundaries. Separately, nothing covers a pause request that arrives behind a stop. Such a service must still end up reported stopped.

The timed service tests use a fixture, TimedServiceHost, that arms a timers::TTimer from the start handler on the service thread. Each test then sleeps for real time. The long-tick test uses a 20 ms interval and sleeps 300 ms inside the first tick so it can slip an interrogate in behind it. The stop test uses a 40 ms timer and sleeps 150 ms in the stop handler so the timer falls due. The pause test uses a 100 ms timer, sleeps 450 ms while paused, then polls and sleeps again to count ticks. All of this assumes the scheduler keeps up with those margins, and the assertions are relative to whatever count was observed rather than exact.

The timer tests in another file already move to testing_support::MockClock, installed through platform::ScopedOverride on platform::Host::clock. I'll follow that pattern here instead of inventing another seam or tuning the sleeps. The fixture gets a MockClock member and the override. Intervals become a large 10000 so real time can never trigger a tick; only clock.advance does. Because ticks now run on the service thread while the test thread advances the clock, I still need to wait for them to happen. I'll add a small bounded helper, Ticked(count), that polls the journal against a real steady_clock deadline of 10 s and returns whether the count was reached. The real clock is then only a timeout, never the thing under test.

In the long-tick test, the first tick now spins on a release flag instead of sleeping. The test waits for kRunning, advances by one period, waits for in_tick, posts the interrogate, then releases. The interrogate is definitely posted while the tick is running, so ordering "tick done" before it is exact. In the stop test, the stop handler advances the clock itself, so the timer is due by the time of the final drain without any sleep.

The pause test gains the most. One advance produces exactly one tick. After pausing, advancing four periods must produce nothing. Proving a negative still needs a short real wait, so 50 ms there, and the count is asserted as exactly 1. The interrogate then wakes the thread for exactly one tick. Ticked(2) confirms it, and the event before the last is "interrogate". Then I can pin the period restart precisely. Advancing 9999 gives no new tick (checked after 20 ms), and one more millisecond gives the third. This checks that a missed stretch yields one tick, with the next a full period later and not one per missed period. It matches the timer-level test that advances 59999 and then 1.

Edge cases: the negative checks are inherently probabilistic, but a correct timer never produces the tick they look for, so they can't flake, only miss a spurious tick that comes after the wait. The mock clock has to be installed before the timer is armed, which holds because members construct before the test body runs Start. The timer member is declared after the clock and override, so it is destroyed before them.

The new test PauseQueuedBehindAStopStillEndsInStopped has the stop handler post a pause to itself. The pause is then handled in the final drain after the service thread has terminated. The test asserts that the service finishes within 5 s and that the last reported state is kStopped. The failure message names the likely hang: the thread parking after its stop. If the host code currently parks or reports paused in that path, it probably needs a look alongside this test.